The header that declares LoadState, LoadRequest and LoadResult has trailing member comments that don't line up. In each struct a few members with longer declarations push their comments further right than the rest, so the columns are ragged. The project is being brought into line with one consistent formatter style, and other files are being reformatted at the same time. This header should match that style, with the trailing comments in each block aligned to a common column. Behaviour and the declared members must stay exactly as they are. Only whitespace should change, so the header reads cleanly and stops producing formatter noise.

In LoadState, most trailing comments start at one column, but the `parts` and `columns` vectors have longer declarations and their comments sit further right. LoadRequest has the opposite problem: `endpoint` and `logPath` have one space too many before their comments. In LoadResult, `unloadable` and `unloadableLines` are wider than the other members, so the block's comments sit at three or more different columns. None of this affects the code. It is simply what hand alignment looks like once it has drifted. It fails the formatter's trailing-comment alignment, which the other files in this sweep are also being brought into line with: their using-declarations are reordered, their switch cases indented, and their long signatures joined onto one line.

I'll leave that alignment to the formatter and not pick columns by hand, so that a later run makes no further edits. In practice each contiguous block of trailing comments moves to just past its widest member. In LoadState that is the vectors, in LoadResult the `unloadableLines` vector. `statType` in LoadState has no comment and probably breaks the run, and the `bytesRead` and `cancelled` members in LoadResult carry no comments either. I won't rewrap the long `nextPart` comment or reword any text. I won't touch defaults such as `32u << 20` for `batchBytes`, or the member order, because changing the order would change aggregate initialization for any callers that use it.

Nothing else has to change for this header, since the declarations are identical token for token. There is nothing new for a test to cover. A check that still has value is that the project builds unchanged and that running the formatter over this file again produces no diff. Existing loader tests that set up LoadRequest or read LoadResult should pass as they do now.